When I run haldimon with /? or the help switch, the usage text goes to the error output. That means "haldimon /? | less" shows nothing in the pager. Help that the user asks for should go to standard output. The exit code should stay 0. After a wrong switch, the usage should still go to stderr with exit code 2.

Right now main checks the result of the command-line parse. Whenever it is anything other than CommandLineUse::Run, it strips the path from argv[0] and prints UsageText(name) to stderr. It then returns 0 for Help and 2 otherwise. Asked-for help and a wrong-use error take the same output path, which is the problem. I'll work out once whether the usage was asked for, meaning use == Help. That one flag picks both the stream and the exit code, so the two can't drift apart. I'm not splitting this into two separate branches, because the text and the name handling are identical in both cases. The fix mirrors what the morvalen-dde client does, where its Usage takes a stream and gets stdout for -h/--help.

The install test that checks the usage needs no display has to change too. It currently insists stdout is empty. It should check that, for exit code 0, the usage starts with "Usage: haldimon [/b | /d]", mentions haldimon.INF, and appears on stdout with stderr empty. For exit code 2 the streams should be the other way round.